The helper that locates the delivered configuration files in the source tree lives privately inside one test file. New tests also need that location, for example tests that check each delivered file is whole. The lookup should be shared so every test finds those files the same way.

Today this test file defines deliveredDir() in its anonymous namespace. It reads QEL_SOURCE_DIR from the environment. If that is empty, it climbs three directories up from __FILE__, which sits in frame/config/tests, and appends "/dist/files". Other changes are coming: the load refuses delivered files that are cut short, and the view file gets a similar check. Tests for those checks probably want to run against the real delivered files too, so a copy private to one test file no longer works. Copying it into each test would let the copies drift apart.

I'll move it into a header beside the tests, frame/config/tests/delivered_dir.h, include it here, and delete the local definition. One detail needs care. The fallback depends on where __FILE__ sits. The header lives in the same directory, so three cdUp calls should still land on the source root, but I need to confirm this once it is moved. The existing parameterised DeliveredFilesTest should keep passing unchanged.